When an update fails and restoring the old flash also fails, the updater still seems to go on and delete the backup directory afterwards. That backup is then the only copy of the old flash contents, so losing it makes recovery much harder. If the restore does not complete, the backup should be kept. The user should be told plainly, in the logs and in the update result message, that the flash was not fully restored and where the old contents are.

Today `roll_back` calls `UPDTRollBack` when this is not a group update. If that call returns less than zero, it only writes a syslog line. It then logs the reinstall-library flag message and returns nothing. `run_update` cannot tell whether the restore worked. After the roll-back branch it falls through to the same path as a successful update, instead of returning early like the plain failure branch. Going by the old comment "then clean up", that shared path probably runs `remove_backup_dir`, which wipes `UPDT_BACKUP_DIR` under `gszUpdateDir`. I'll confirm that. So a failed restore ends with the old flash gone. My plan is to have `roll_back` return whether the restore completed. When it did not, `run_update` returns `rc` at that point and skips the cleanup. I could instead add a flag to `Run` and guard `remove_backup_dir` with it, but that spreads the decision across the later code. An early return next to the roll-back keeps the decision in one place, and the caller still gets the failure code. In the `gblGroupUpdate` case no roll-back runs here, so the result stays "complete" and that path behaves as it does now.

I also want the user to learn where the backup is. A small helper can build one message holding the backup path and send it to syslog through `UPDT_ERR`, to the update log through `UPDTLogWrite`, and to `UPDTSetExtraMsg`. Its buffer is `UPDT_DIR_LEN` plus 128 bytes, which leaves room for the fixed text. A test should force `UPDTRollBack` to fail and then check three things: the backup directory still exists, the message names it, and `rc` comes back unchanged. It should also check that a roll-back that succeeds still removes the backup.